Today the supervisor reads every worker line itself, then updates the worker, tells the view and checks for a plan, so every consumer re-interprets raw JSON fields. Hearing a line should happen in one place, and the view should get an already-read account of what changed. This keeps interpretation consistent and makes it testable on its own.

Right now Batch::Supervision::event parses the line with readWorkerEvent, hands the WorkerEvent to BatchWorker::take, passes the same event to view_->said with the elapsed clock, and calls decide() only when the kind is Plan. The tile then digs into e.fields again for firmware_version, failure, text and explanation. So reading the JSON is split between the worker and the tile, and they can disagree. I want the worker to hear the line once. It takes in the line and the time, tells its own view what changed as a News (planned, firmware, failure), and reports whether a plan arrived. Then event() reduces to calling hear and, if it returns true, decide().

For that, each worker needs its own view handle. So spawn sets w->view from view_->worker() before the output signals are connected. Otherwise the first line could arrive with no view attached. StationTile::said moves to News.

The parsing tests should then pin down what each line is heard as:
- a plan, with the serial's exact bytes taken from serial_hex;
- a progress line with no estimate;
- a failure together with its explanation;
- a result read by its outcome name;
- a row that is not passed on;
- a non-JSON line that turns into escaped output.